Three daemon test files each parse the output log by hand to recover the order of event sequence numbers. The full-disk outage test and the random-steps model test repeat the same loop inline. One shared way to read event order from output text is wanted, so that every test checks ordering identically and changes happen in one place.

Today the restart test has a file-local eventOrder in its anonymous namespace. The outage and model tests copy the same loop inline. The loop finds each "path=/data/f", skips 12 characters and parses the digits with std::stoull on a substr. I want to move that helper into the shared test header next to positionOf and append, mark it inline, and have all three tests call it. In the header I plan to parse with std::strtoull starting at text.c_str() + at + 12, which needs <cstdlib>. That avoids building a substring for every match, and strtoull returns 0 instead of throwing when no digit follows.

That behaviour matches the old one for well-formed lines. If a line is malformed, though, it now gives a 0 in the sequence list rather than an exception, and the resulting order mismatch will still fail the test. The restart test's local copy has to go, or its name will clash with the inline one in the header. A test should still compare the full order against the expected or model sequence.